The header for looking up a description's files also declares the writers of the file-list text, which makes it mix two jobs. Other code needs the rule for how Windows opens a file's name, but that rule is private to the checking code. The file-list writing should be split out, and the name rule made available.

Today this header declares CheckFiles along with WriteFileList and FileListText. It includes <functional> only because the writer's callback is a std::function. In the implementation file, AsWindowsOpens sits in an anonymous namespace. It strips trailing dots and spaces. Next to it are the Count and Size helpers and the role-text code (AppendRoles, the Roles cache, and the escaping of control bytes). Count and the role-text code only serve the writer. So a change to the list text means rebuilding everything that includes this header, and the Windows name rule cannot be reached from outside.

I am moving WriteFileList and FileListText, with their comments unchanged, into a header of their own. I am also dropping <functional> from this one. I am declaring AsWindowsOpens here and keeping its comment, including the note that no name is made only of dots and spaces. Its definition leaves the anonymous namespace. Size stays private, and Count probably moves with the writer. Callers and build files that use the writer need to switch headers and may need a look. A test should pin down that AsWindowsOpens strips trailing "." and " " but leaves inner ones alone, and that an all-dots name gives an empty string.